The form sources and their tests do not all follow one formatting style. Field tables are packed several entries to a line, with hand-aligned columns, and closing namespace comments have a single space before them. The code should be brought in line with the project's formatter so layout stops drifting and reviews stay focused on real changes.

In frmUni_521::texts() the nine FieldText entries are packed three to a line, padded with spaces into hand-made columns. The closing brace carries "} // namespace velta" with one space before the comment. The neighbouring frmUni_511 source and the 521/522 tests share the same drift, with misaligned pair tables and long label vectors wrapped by hand. Nothing about behaviour is wrong. The only problem is layout that an auto-formatter would rewrite, so it shows up as noise in unrelated edits.

My plan is to lay the code out the way the formatter does rather than re-aligning columns by hand. Here that puts one entry per line in the 521 table and two spaces before the trailing namespace comment. It is purely whitespace: the entries, their order, the field pointers and the namespace stay exactly as they are. No test is needed for this. The existing 521/522 form tests should still pass as before, and that confirms nothing semantic moved.